When lld maps are read together with the ELF file, sections separated by alignment padding end up in separate groups instead of one. Script symbols also keep a map address that is not their real value. Groups and symbol addresses should follow the linked binary.

Today MarkAllocated copies only the allocated flag from the ELF sections onto the program sections. GroupsOf then chains a section into the current group only when its address equals the group's end exactly. A section that the linker pushes forward to meet its alignment therefore starts a new group. To allow that gap, each section needs its alignment. ElfSectionInfo gets an alignment field filled from sh_addralign. The name map will hold pointers to the ELF section info rather than bools, so both flag and alignment can be read. Alignment is filled only where the map did not already set one, so an explicit value wins. In GroupsOf the check becomes: the gap is not negative and is smaller than max(alignment, 1). This keeps an unaligned section (alignment 0 or 1) to the old exact-adjacency rule.

For symbols, lld maps print the location counter beside script assignments. That is the symbol's value only for the form "NAME = .". AssignedName is narrowed to that form. Then, when merging an ELF symbol, I overwrite known->address with symbol.value, so the ELF value wins over the map's column. Tests should cover three things. First, a section padded up to its alignment joins the previous group, while a gap as large as the alignment does not. Second, a script symbol like "X = . + 4" no longer takes the location counter. Third, the ELF value replaces the map address.